The program has no way to hand in a lab report. Pupils should be able to produce one for the session, either printed or saved as a PDF, with their names and class on it. The report should reflect which of the notebook's pages they actually visited. It should be reachable from the menu and from the keyboard.

Today TForm1 wires up the file actions (Ouvrir1, Sauve1) and colour and about actions, but nothing builds a report. Notebook1Click only switches behaviour on the current index and remembers nothing about which tabs were opened. I want two actions, one saving the report as PDF and one printing it. Each handler stays thin and delegates to free functions in a separate compte_rendu unit, so the report logic does not bloat the window class. That unit needs a small read-only view of the window. I expose that as page_vue(i), backed by a bitmask pages_vues_ that Notebook1Click sets from currentIndex.

The pupils' names and class belong in the run rather than on disk, so TForm1 holds an Identite. I declare that type beside Dialogues, which is why the window header now includes commandes_fichiers.h. Asking for the names goes through a new Dialogues::identite so the test double can script the answer and record what was proposed. A cancelled dialog returns nothing, and no report should be made then. Tests should check three things: the proposed identity is the one kept from the previous answer, cancelling produces no report, and only tabs chosen by click count as visited. The shortcuts are Ctrl+P for printing and Ctrl+Shift+P for saving.